The texel alignment values in the settings file are read as if GL's pixel convention applied: the default is zero, and stored values go straight to the cameras. Settings files describe alignment with pixel centres on whole coordinates, where (0.5, -0.5) is the normal value. Files carrying that value, or values tuned around it, therefore shift the view by half a pixel. Stored alignments should produce the same on-screen placement they were found with.

Right now readSettings reads texelAlignment.x/y/z with a default of 0.0, the member initialiser is all zeros, and Camera::texelX and texelY hand the raw values to the cameras. The comment justifies zero because GL samples at pixel centres. That is true for GL, but settings files are written in a convention where pixel centres lie on whole coordinates. There, a whole-unit eye needs (0.5, -0.5) to land texel centres on pixel centres. So a file that stores 0.5/-0.5 moves our GL view by half a unit in x and y. I could rewrite the stored numbers on load or tell people to edit their files. But keeping the value in the file's own terms and converting only at the point of use is less invasive and keeps round-tripping exact.

So the stored default becomes {0.5, -0.5, 0.0}, both in a constant used by readDouble and in the header's initialiser, so the two match. The cameras subtract 0.5 in x and add 0.5 in y. The default then moves nothing, and any other value moves the view by its difference from the default. The y sign flips because y is up. z is untouched. When there is no graphics object the camera still returns 0. Whatever writes settings or runs auto-configuration probably needs a look, to check it stores values in the same convention. A test should pin down three things: with no keys set, texelX and texelY are 0; with 0.5/-0.5 stored they are also 0; and a stored 0.75 gives 0.25.